Retry-After dates are accepted even when they are not real IMF-fixdate values. A mismatched weekday, an impossible day such as 31 February, hour 24, or a lowercase month name should all be treated as unusable. Valid dates like "Sat, 31 Oct" must keep working.

Today `httpDate` checks only the length against the sample "Wed, 21 Oct 2026 07:28:00 GMT". It then hands the value to `date::parse` through an `istringstream` with "%a, %d %b %Y %H:%M:%S GMT". The stream parser is probably lenient in ways I can't control. It likely ignores whether the weekday matches the date, matches month names without regard to case, and may not reject 31 Feb or hour 24 the way the header format needs. The layout is fixed, so I'll read it by position. I'll check the comma, spaces and colons and the trailing " GMT". The names must match "Sun".."Sat" and "Jan".."Dec" exactly. Every numeric field must be digits.

I'll bound hours to 0–23 and minutes to 0–59. For seconds I'll accept 60 for a leap second and clamp it to 59. A `year_month_day` rejects impossible days, and its weekday must equal the parsed one. Then I'll compute the milliseconds from `sys_days` myself, so `<sstream>` is no longer needed. The tests should pin down a wrong weekday, 31 Feb, 24:00:00 and a lowercase month, all giving -1, and a valid Saturday date that still yields a retry.